The test suite does not hold up in sanitizer builds. The "nulAndBinary" hostile-input case builds its string with a fixed length of 25, which is longer than the literal it reads from, so the test reads past the end of that literal. Separately, the controller stress test requires each destruction to finish within 4 ms plus a fixed 100 ms. A sanitizer build on a busy machine can stall longer than that and report a false hang. The hostile input should be exactly the bytes written. Whoever runs the stress test should be able to widen its timing allowance through `MUSIC_STRESS_ALLOWANCE_MS`, with plain runs staying at 100 ms.

The hostile case passes the literal "500\n1\0 2\x80\xff\x01 [\x7f]\n\n7\n" to std::string with a count of 25. The count can't be dropped, because the embedded NUL would cut the string short. But counting the escapes gives 19 bytes, so 25 reads several bytes past the array. That is undefined behaviour and the sort of thing a sanitizer build reports. I'll put the bytes in a static const char array and take sizeof minus one for the terminator. That way the length follows the literal, and a later edit to the bytes can't drift away from a hand-typed number. A static array inside the lambda keeps the storage alive, which a pointer into a temporary would not guarantee. Neither does it need a helper elsewhere.

The stress test waits on the async reset with wait_for(4 + 100 ms). The 4 ms is the cost the comment states: one current step at most. The 100 ms is slack for scheduling. Under a sanitizer and machine load that slack is too small, and the ASSERT fires with "cycle N hung" even though nothing hangs. The test already reads MUSIC_STRESS_CYCLES with getenv and atoi, so the matching approach is another variable, MUSIC_STRESS_ALLOWANCE_MS. It defaults to 100, so plain runs keep exactly today's bound. The 4 ms stays in its own term, which keeps the check meaning "one step plus slack". Like the cycle count, a non-numeric value falls to atoi's zero, leaving only the 4 ms. That is the same loose parsing the neighbouring variable has, and I accept it.

Other timing tests have the same weakness. The terminal dialogue test's 20 ms EXPECT_NEAR tolerance is to go through test::slack, so that sanitizer runs can scale it. The CI configuration for sanitizer jobs probably needs to set the allowance variable, and that still needs a look. No new test is needed beyond these. The hostile case should still see the NUL and the high bytes, and the default stress bound should stay at 104 ms.